Several views in the exchange configuration tool each carry their own private copy of two small helpers. One puts a combo box on a stored item, or shows nothing when the stored value is missing or out of range. The other adapts a byte matrix into cells for a matrix grid. The CO line, ISDN, station and zone 400 views all repeat the same lines. The copies can drift apart, and every new view has to write them again. The combo selection and the matrix-to-grid step should each be defined once and shared, with the behaviour the views have today.

In the CO line view, an anonymous namespace defines `select`. It sets the combo's current index to the value when the optional holds something that is at least 0 and below `count()`, and to -1 otherwise. The same namespace defines `cellsOf`, which wraps a `ByteMatrix` copy in a lambda returning `matrix.cell(row, column)`. `refresh()` then calls `setCells(m.rows, m.columns, cellsOf(m))`. The ISDN and station views have an identical `select`, and the zone 400 view has an identical `cellsOf`. This is plain duplication of helpers that can each be defined once and shared.

For the matrix part I'll give `MatrixGridBinding` an overload, `setCells(const ByteMatrix&)`, that forwards rows, columns and the same capturing lambda to the existing three-argument `setCells`. The binding header only needs a forward declaration of `ByteMatrix`, and the source includes "zones/bytematrix.h". I prefer this to a shared free function returning a `CellByte`: every caller passes rows and columns taken from the same matrix, so letting the binding read them removes a way to mismatch shape and data. The lambda must still capture the matrix by value. A reference capture could dangle if the binding keeps the callback beyond the call, and that needs a look before anyone changes it.

For the combo part, a shared `ShowStoredItem(QComboBox*, std::optional<int>)` in a new "comboitem.h" replaces every `select`. Its body should keep exactly today's rule: range-checked index, and -1 for `nullopt` or out-of-range values. Call sites in the station view pass plain ints such as `0` or `items[i]`, so the optional parameter must keep accepting an implicit int. I'll swap each call by name and leave the arguments alone.

Beyond these views, any other file with its own `select` or `cellsOf` probably wants the same cleanup. A test should pin down that `ShowStoredItem` gives index -1 for `nullopt`, for a negative value, and for a value equal to `count()`, and gives the exact index otherwise. A second test should check that a binding fed through the `ByteMatrix` overload gets a grid shaped rows + 1 by columns + 1 with the same cell bytes as the three-argument path.